In the running program, a DB grid today is a plain table. It can load a database table and show the mapped fields, but that is all. Its value is only the selected row's number, and it ignores any return field. A DB navigator placed beside a grid does nothing. The "Delete Table Record" step that windows made for tables attach to a "Delete Selected" button cannot delete the record the grid has selected. Users expect several things from this. The navigator should move through records, add, save, delete and cancel. Saves the table refuses should keep what was typed. The grid's text value should give its return field.

Right now the DB grid is a QTableWidget. RuntimeProgram's widgetValue answers a grid only as a number, from currentRow, and gives nothing for text. The existing test clicks a single "Run" button that loads the grid, then reads cells through QTableWidget items. The navigator widget is created, but nothing joins it to a grid, and no step knows which record a grid has selected. That is why a "Delete Selected" button made for a table cannot work, and why the navigator is dead.

My plan is to turn the grid into its own widget, ItemDbGrid. It keeps its records in a model that can track rows not yet saved, and it exposes selectRecord, selectedRow and finishEditing. The runtime then attaches each ItemNavigator to the grid named in its Caption as "Window.Item". If there is no dot, the name means a grid on the navigator's own window. I could have kept the QTableWidget and put record state next to it. But the navigator has to know about unsaved rows, about cancelling back to what the table holds, and about the keys of new records. Keeping all of that in one place tied to the grid is cleaner than spreading it over item cells.

Navigator saves and step execution share one database module. So a step's connect-and-work has to run as a single unit through something like WithConnection. Otherwise a navigator save could switch connections between a step's connect and its query. For the grid's value, the Number form stays the position people already read: "0" when nothing is selected, and "2" when the second record is selected. The Text form gives the return field named in the item's Location. It falls back to the primary key when Location is empty or names a field the table does not have. For the delete step, Param1b names the grid whose selected record goes. When nothing is selected, nothing should be deleted.

There are edge cases. A new record saved through the navigator must pick up its key from the table, so that it can be deleted at once without reloading. A save the table refuses, such as a non-number in the price column, must leave the database untouched. It must also keep the typing and leave the rows marked unsaved. Cancel then brings back what the table holds. Values with quotes and semicolons must be stored literally. The load step that windows made for tables write gives the window only by position, with no Param9, so the test should use that form.

Other code has to follow. The item widget factory test must expect kivo::ItemDbGrid and read the grid's size and headers from its model. gridCells has to read from the new widget. Probably any confirmation dialog needs a way to be skipped in tests. I will set KIVO_RUNTIME_NO_DIALOG in initTestCase.

In the test, a shared GridProgram helper builds the shop file and the window, with the grid, an optional navigator, and "Load" and "Run" buttons. It also reads product names straight from the file through a separate SQLite connection. The tests pin down the following. The mapped columns and values appear, and the value forms hold for each return-field case. The delete step does nothing with no selection and then removes the selected record and reloads. The navigator moves First, Prior, Next and Last, inserts, posts a change and a new record together, and deletes the new one. A refused post keeps the edits, and Cancel brings back what the table holds.